MainWindow creates a ToolCommands object with a raw `new` and never deletes it. ToolCommands is not a QObject, so Qt's parent tree does not clean it up, and it leaks every time a main window is closed. The window should own the object and release it when the window is destroyed.

Today the constructor does `m_tools = new ToolCommands(context, this)` beside LogbookDocument, PrintDispatcher and DivePageView, which are all built the same way. The others are probably QObjects parented to the window, so Qt frees them. ToolCommands is not a QObject, so passing `this` only gives it a back-reference, not an owner. Nothing else deletes it, so it leaks. Adding QObject to ToolCommands just to reuse the parent pattern would be heavier than needed. A `std::unique_ptr` member states the ownership directly.

The `tools()` accessor still returns a raw pointer via `get()`, so callers do not change. The header only forward-declares ToolCommands, so I declare `~MainWindow() override` there and default it in the source file, where the full type is known. The unique_ptr deleter needs that complete type. The header needs `<memory>`. ToolCommands is destroyed in the member destructor, before Qt's own children are gone, so I should check that its destructor does not touch the window. A test should build and destroy a MainWindow under a leak checker and confirm that `tools()` is non-null while the window lives.